FullStopNumber rejects "1.79769313486232E+308", the default 15-digit text of the largest double, with Overflow. A point at ±DBL_MAX written out by the decimation tool therefore fails to read back and gets skipped on import. Text up to that value should read as the largest double, and only larger text should overflow.

Today FullStopNumber parses the digits with strtod_l in the C locale. It raises Overflow whenever errno is ERANGE and the result is infinite. Rounded to 15 significant digits, DBL_MAX becomes 1.79769313486232E+308, which lies just above DBL_MAX and beyond where strtod still rounds down to it, so the call overflows. The fix belongs in the overflow branch alone. There I reparse the same digits with strtold_l, whose long double range can hold the value. If it exceeds 1.79769313486232e308L, I still raise Overflow; otherwise I return DBL_MAX, and the sign is applied afterwards as before. This touches nothing on the ordinary path and needs no change to how the suite writes numbers. One caveat: the comparison only works where long double is wider than double, which needs a check on each target.

The header comment should state the new boundary. A test should round-trip DBL_MAX and -DBL_MAX through FullStopNumberText and through LocaleNumber with NumberText and ',', and confirm that "1.79769313486233E+308" still raises Overflow.